With a display scale factor in effect (QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS), dialogs in the Qt frontend come out at the wrong size and in the wrong place. The model counts device pixels from the primary screen's top left corner, but Qt places windows in its own device-independent pixels, and the dialog window mixes the two. Dialogs should keep their designed proportions on a scaled display. Placing a dialog from the model, and moving it by hand, should agree on the same spot. Otherwise a scaled desktop shows oversized or misplaced dialogs, and window moves reported back to the program are wrong.

Right now DialogWindow sizes itself and its controls by calling DialogUnitsToPixels on the DialogTemplate. That goes through the template's base units, and those are what the backend reports to the model. SyncDialog moves the window straight to model_->WindowRect()'s left and top. moveEvent does the reverse: it hands frameGeometry().topLeft() to model_->MoveWindow unchanged. That works only when one Qt pixel is one device pixel. Under a scale factor, a size or position in device pixels is read by Qt as logical pixels, so everything is multiplied by the ratio again. Positions also ignore the primary screen's origin.

The backend is getting a split. DialogBaseUnits now returns device-pixel units for the model, and LogicalBaseUnits returns Qt-pixel units for layout. There are also point conversions, ToLogicalPoint and ToDevicePoint, that take the primary screen's origin and ratio into account. In this file, Build and CreateWidget should lay out with backend_.LogicalBaseUnits(t). That goes through the new DialogUnitsToPixels overload taking BaseUnits, so PixelRect takes BaseUnits instead of the template. I considered scaling the finished pixel rects by the ratio instead, but that rounds twice. Computing from logical base units keeps each control an exact dialog-unit multiple of Qt's own font metrics.

For placement, SyncDialog converts the model's corner with ToLogicalPoint, then compares and moves with that point. moveEvent is the delicate part. A device position can fall between two logical pixels, so rounding it to logical and back may not give the original. If moveEvent converted Qt's position back and compared it in device space, a sync to such a position would look like a user move and would nudge the model by a pixel. So I compare in logical space: when the frame's corner equals ToLogicalPoint of the model's corner, the model keeps its exact value. Only a real move is converted through ToDevicePoint and passed to MoveWindow. The placing_ guard stays as it is.

A test should pin down several things. With a ratio of 1, behaviour is unchanged. At a ratio such as 2, the client size is the logical-unit size, and a model position placed by SyncDialog produces no MoveWindow call. An odd device coordinate survives a sync untouched. A user move at a ratio reports device coordinates relative to the primary screen's origin. The screen mirror and Screen() get the same treatment elsewhere, and any other code in this file that reports geometry to the model probably needs a look too.